The trend chart's records keep a single warning box for everything they have to report. If saving a CSV export fails while a journal write failure is still on screen, the export message replaces the journal one, and the later "journal writing resumed at HH:mm:ss" line never reaches the user. Journal trouble and other trouble, such as a failed export, should be reported separately. Neither should wipe out the other, and a resumed journal should still update its own notice. These warnings should also behave like the program's other notices and must not keep the program running after the main window closes.

Today `TrendRecords` creates one non-modal `QMessageBox` on demand, parented to the chart's window and deleted on close. Every notice goes through it: journal failures from `SampleTaken` and save failures from `ExportCsv`. The box is non-modal because it is raised from the sampling tick, and that timer must keep running. Because there is only one box, `showNotice` clears `m_journalNotice` and overwrites the text each time. `SampleTaken` sets the flag back to true after a journal report. When the journal resumes, the box gets an amended informative text only if it is still open and still showing the journal failure. So any later export failure throws away the journal report, and the resume note is silently dropped.

The cause is one slot for two independent streams of messages. Rather than give `TrendRecords` a second box of its own, I want it to post into a shared notice board that it receives in its constructor. Notices there are kept under a key, so I use one key for the journal and one for everything else. `TrendRecords` then no longer creates, parents, shows or raises message boxes, and its notices sit alongside whatever else uses that board. The constructor takes a `NoticeBoard*`, and callers that build `TrendRecords` need updating to pass one. Those call sites still need a look.

`ShowNotice` stays a replaceable function, probably so tests can intercept it. Its default now posts text and detail to the board. Its signature does not carry which stream a message belongs to, so I keep `m_journalNotice` as a flag set just around the journal's call: true before, false after. The default chooses the journal key or the records key from it. On resume I call `amend` on the journal key whenever a board exists. I no longer track whether the open box still shows the journal message, because the key now says which notice is meant. I still have to check what `amend` does when no journal notice is on screen, and it should do nothing then. A null board must simply mean notices are dropped, not a crash.

Since the notice boxes may no longer be children of the main window, one left open could keep the event loop alive after the main window closes. I connect `MainWindow::closed` to `QCoreApplication::quit` with a queued connection. That assumes `MainWindow` emits such a signal, which needs checking. The `QMessageBox` include and the `m_notice` member go away. The header must also drop `showNotice` and gain the board pointer.

Tests should pin down several behaviours. A journal failure is posted under the journal key and an export failure under the records key. An export failure does not remove a pending journal notice. A resume amends the journal notice even when an export notice came in between. With no board, neither path crashes. It is also worth checking that `m_journalNotice` is false again after a journal report, so that a later export does not land under the journal key.